Three separate places each hand-roll the same "what stands at this path, without following a link" check with lstat: lock cleanup, staged-file sweeping, and the file utilities. Their answers could drift apart. One shared answer is wanted, so every caller judges a path the same way.

Today removeAbandonedLock, when open fails with EACCES, does its own lstat and S_ISREG before judging the lock by its age and unlinking it. The staged-file sweep has a private regularFileAt that does the same. Another file defines a local Place enum and placeAt with the Missing/File/Other/Unknown distinction. Meanwhile isMissing in the platform file utilities makes its own lstat and errno check. That is four copies of one idea. The fullest of them is the four-way placeAt, so I move it into the plat namespace beside readWhole and make isMissing an inline wrapper over it. It is not worth keeping a narrower bool helper alongside, because placeAt already covers "regular file" and "missing".

In the lock code I include the whole-file header and test for Place::File in place of the raw lstat. The behaviour stays the same. A link, folder or unlistable path is not taken over, and only a regular file older than UnreadableLockAgeMs is unlinked. The former caller of the local Place now pulls it in with using-declarations. The sweep file drops its sys/stat.h include. Tests should pin down that isMissing still holds for ENOENT and ENOTDIR, and that an unreadable but non-regular lock is left alone.